The test for the New DL dialog builds and drives its own main window. It creates a frmMain, loads and shows it, walks the tree to find the "cn=Distribution Lists" node, searches the list view for a row by key, and clicks at visual rectangles by hand. The main window test repeats the same steps with its own helpers. Anyone adding another main-window test has to copy this again, and the copies are already starting to differ. I want the New DL tests to use one shared way of opening the window, finding nodes and rows, and clicking them. The tests should check exactly what they check today.

At present NewDLDialogTest derives from DLDialogFixture and keeps its own main_, a std::unique_ptr<frmMain>. SetUp connects the store to the shared directory, creates a frmMain and sets title 0 to the lists path. TearDown resets main_ before calling the base TearDown. The first test uses main_ only as the parent of the frmNew dialogs and as the place to set the title. The second test does much more. It resets main_, creates a new frmMain, calls Load(nullptr) and show(), then waits for exposure. It loops over tree->Nodes() to find "cn=Distribution Lists", selects that node and calls NodeClick on it. A local lambda finds a list row by ListView::Key. Each click is written out as a QTest::mouseClick at the centre of the item's visual rect, the first one after a scrollToItem.

The main window test already has almost the same helpers: open(), container(), clickNode(), item(), clickItem() and its own window_. So the cause is plain duplication of the window plumbing between two tests. Because that test is moving onto the shared base as well, I will make the DL fixture header provide a MainWindowFixture derived from DLDialogFixture. It owns window_ and offers open(), node(), row(), click() and enabled(), and its TearDown resets window_ before chaining up. NewDLDialogTest then derives from MainWindowFixture and drops its own member and TearDown. SetUp still connects the store, but now stores the frmMain in window_ and sets title 0 there. The first test only has main_ renamed to window_.

I could have left the lambda where it is and only shared the open step. But row lookup and clicking are exactly where the two tests already differ: one has separate clickNode and clickItem, the other clicks inline. A single click(item, modifiers) that expands the parents, scrolls, and clicks through item->treeWidget() covers both tree nodes and list rows. The main window test also needs the modifier form, for a Control-click that takes a choice back. node() matches either the display text or the FullPath, so one lookup serves "cn=Distribution Lists" here and the full lists path elsewhere.

There are a few edge cases. In the second test, open() replaces the window_ that SetUp created, and resetting the unique_ptr destroys the old one, which is what the explicit reset did before. The trailing main_->hide() is no longer needed, because TearDown destroys the window, and a destroyed widget is gone from the screen. The double click that opens properties stays as a direct QTest::mouseDClick on the list viewport, because click() only does single clicks, so I keep a ListView* list local for it. node("cn=Distribution Lists") is called several times. That is cheap, and the test still asserts it is non-null before using it. The test file no longer includes ListView.h, TreeView.h or frmMain.h, because the fixture header now brings them in. That header also adds QAction and QTest, which enabled() and the click helper need. Its whenShown include from the designer UI fixture goes, so I need to check that whenShown still reaches the tests that call it, probably through ConsoleFixture.

The RBDL import test is being tidied in the same spirit, using connectStore(server) and serverPath() instead of building the LDAP URL by hand. That is outside this file.

Behaviour under test must not move. The messages, the LDAP checks on cn and mail, title 0 staying on the lists path after New, title 1 becoming empty after the properties dialog, and the two Delete answers No and Yes all stay the same. The refactor passes if both tests run unchanged in what they assert. The only differences should be who owns the window and how rows are found and clicked.